The Linux desktop-association code (desktop entry, shared MIME package, mimeapps.list default) lives in the services layer. It calls straight into platform helpers and depends on the file-association service for a helper. The generic registration code therefore carries Linux-specific knowledge. It should be moved behind a platform-level file-type registration entry point. Association behaviour and the tests covering it must stay the same.

Right now RegisterFileAssociation writes the registry keys and then calls WriteDesktopAssociation directly. That function sits in services/desktop_association and includes services/file_association.h, so each depends on the other. It uses ProgramFileName from the service to derive the program stem. I want the desktop code to live under platform/linux in namespace platform, with the service calling a neutral platform::RegisterContainerFileType declared in platform/file_type_registration.h. That beats adding an #ifdef in the service, which would keep the Linux details where they are.

Moving the code means the platform:: qualifiers on ReadWholeFile, WriteFileAtomically, IniDocument, FindProgram, UserDataFolder and similar calls become redundant. ProgramStem can no longer borrow ProgramFileName, so it takes everything after the last '/' or '\\' itself. It keeps the rest: strip the extension only when the dot is not first, and fall back to "quillfen" when empty. kContainerMimeType probably comes through the new header now, which I need to check. The tests include the new header and qualify DesktopAssociationPaths and DesktopExecArgument with platform::. They should still pin the desktop entry and MIME package paths and the Exec quoting and escaping cases.